The sources no longer follow one layout. Some lines run past the column limit, such as the pair-marker finding in CheckWorkFiles. Others are wrapped much narrower than needed, such as the refused and undeletable findings in CheckLog. The same happens in the purge code, its tests and the record-dump tool. I want every file laid out the way the project's formatter lays it out, with no change in behaviour or message text. Then later diffs show only real changes and nobody has to reformat by hand.

The code in CheckWorkFiles and CheckLog works, but it was wrapped by hand. The list of work-file names in the loop header breaks after the fourth name, though all five fit on one continuation line. The pair-marker finding keeps its long description on the same line as the call, which pushes it past the limit. In CheckLog, the refused and undeletable findings split the description over two lines, while the other branches use a different shape. The other sources have the same drift: PurgeAds, PurgeMessages, the purge tests and the printf calls in the dump tool. So the cause is edits made without running the formatter, not one bad file.

I mean to run the formatter over the whole tree instead of re-wrapping only the lines that stand out. Fixing a few lines by hand would leave the next edit to bring the drift back, and each reviewer would argue over wrapping again. The formatter decides every case the same way. That includes when a call's arguments go onto a new line after the open parenthesis, as it does for the two CheckLog findings and the printf in PrintAd.

The risk is in the text itself. The findings are what the operator reads, and the purge tests compare screen rows exactly. So every string literal and concatenation must keep the same characters, and only the whitespace between tokens may move. The formatter does not split literals, but I still check the diff for any joined or broken string, and for any change to logic or order, such as in the dispatch chain at the end of the dump tool's main. No new test is needed. The existing tests should pass without changes, and running the formatter a second time should change nothing.